The brewing plan solver splits its phases by fractions of wall-clock time. Because of that, the same stock can produce a different plan or bound depending on how busy the machine is. The time limit and the player's cancel also reach some phases late or not at all. Recipe enumeration and the relaxation's simplex iterations are two places where they are not checked. A run that finishes within the limit should give the same plan and bound on any load. A run that is stopped should still return a valid plan and an honest bound, or say plainly that there is no bound yet.

Right now the solver keeps its own deadline logic. It uses a file-local `Clock` and an `isCancelled` helper. A search step may use `kStepShare` of the time limit before a plain plan search gets `kPlanShare`. Wall time therefore decides how far each phase gets, and a loaded machine changes the result. `ComputeBrewingPlan` also enumerates recipes without any stop check. It then passes the full time limit to the solver even after enumeration has used part of it.

My fix is to put stopping into one class in this header, `PlanStopper`. It takes a `PlanSolveControl` and fixes a deadline when it is created. It offers `cancelled`, `timeUp`, `stop`, `secondsLeft`, and `stopStatus`, which reports Cancelled or TimeLimit. Every phase can then ask the same object. That includes a Clp event handler that ends the simplex after an iteration, plus the enumerator's callback. Internal budgets become node counts instead of time shares, and the time limit stays only as an outer cut-off. I want to document that on `timeLimitSeconds`. I also need a value for "no bound". Enumeration that gets cut short leaves a recipe list that may be incomplete, so returning 0 as the bound would be false. `kUnknownPlanBound`, the int64 maximum, says honestly that nothing bounds the plan. `ComputeBrewingPlan` should return the greedy plan with that bound in that case. Otherwise it should pass the solver only the time that is left.

Tests should solve the same stock twice, once idle and once with every core spinning. They should expect identical status, times and bound. A second test should cancel at the first progress report and check that there was one report, status Cancelled, a plan that fits the stock, a total no lower than the greedy one, and a bound below `kUnknownPlanBound`.